The PST and N1MM rotor listeners should accept an azimuth field only when the whole field is one plain decimal number. Today a field such as "1e308", "85abc", "85" followed by a NUL byte, "0x55", "8,5.2" or "inf" may still turn a rotator, or be only partly read. Such a datagram should turn nothing and should count as ignored. A decimal comma ("8,5") should still be read as a decimal separator, and the degrees should be rounded the same way as every other go-to. This matters because a malformed or hostile datagram must never move an antenna.

The two UDP front ends, TPstServer and TN1mmListener, take the degrees out of an XML element: AZIMUTH for PST and goazi for N1MM. I still need to check the number conversion they share. It probably goes through a lenient routine, which may read a leading prefix, accept an exponent or a hex form, or let "inf" and a huge value through. The result is then clamped or wrapped into some heading. The MalformedDatagramsReachNothing test already requires bad datagrams to leave the emulators silent. Number fields are a separate gap: a field can be well-formed XML and still not be one whole number.

I want one strict parser for the field, used by both listeners. It should accept optional surrounding whitespace, an optional sign, digits, and at most one decimal separator, which may be a dot or a comma. Anything else makes the datagram ignored: an exponent, a "0x" prefix, trailing bytes, an embedded NUL, two separators as in "8,5.2", or a word like "inf". I prefer this to pre-cleaning the text and handing it to the locale-aware converters. Those converters differ in what they accept, and they would let the exponent and infinity cases back in. After a successful parse the value should go through the same rounding the other go-to paths use, so 8,5 gives 9 and 17,4 gives 17. Every rejection should raise Ignored() and set LastIgnored(), as the existing ignore path does.

Each case needs its own edge check. A NUL inside the PST payload has to be seen, not cut off by a C-string conversion, so the parse must work on the full byte length. The N1MM form is XML, and XML cannot hold a NUL, so that one case is left out of the N1MM sends.

The test starts both listeners on the local host, clears the emulator logs, and sends every bad number to the PST port and all but the NUL one to the N1MM port. It waits until PST has ignored all of them and N1MM all but the NUL one. Then it sends the comma forms and expects exactly M009 on the first emulator and M017 on the second. It also checks that the ignored counts have not moved. I use std::size for the count, which needs <iterator>.